The prescription composer keeps its working state in many separate globals: the open and archive flags, the element index, the save flag, the plan length, the first prescription date, the plan record, and the chosen patient's strings. The default doctor's five texts are also loose globals. That makes it hard to see what one composing session owns, what has to be reset when the window closes, and what tests must clear between runs. The composer should read and write this state through one session-wide place, and the default doctor's texts through their own. Visible behaviour must stay exactly the same.

Today `prescrizione()` does everything in one body. It refuses to reopen when `PRESCRIZIONE_OPEN` is set, then sets it and copies today's short date into `DATA_PRIMA_PRESCRIZIONE`. It builds the window, fills the date entries and the default expiry, and forces `Durata_Piano_T` to 1. It zeroes `Salva_prescrizione` and `Indice_elemento`, moves the three combos to their first item, and applies the byte limits. `on_treeview3_cursor_changed` copies the selected patient into `piano` (the code only when `ARCHIVIO_IS_OPEN` is clear), into `Asp_Residenza`, and into a row of loose `std::string` globals. `mostra_medico_predefinito` writes `Nome_start` and its siblings. All of these are bare globals that any file can touch.

The plan-page code already goes through `stato_piano_scrivibile()`. I want the prescription session to work the same way. That means one aggregate reached through a writable accessor, so the state has a single owner. The close routine and the test teardown can then reset it in one place. The other files (the plan pages, the close and reset code, the composer tests) move to the same accessor together with this one. Otherwise the names would no longer resolve.

I could keep the old spellings with macros or reference aliases and leave the bodies alone. That hides the ownership I'm trying to expose, and macros with names like `piano` would leak everywhere. Instead, each function reaches the state through the accessor, mostly by taking a reference once at the top (`sessione` or `s`), and qualifies every field. Read-only callers elsewhere can use a const accessor. `Ricerca_Paziente`, `Prescrizione`, `treeview3` and the combo widgets stay as they are for now. They are widget or search state, not session data.

While I'm editing `prescrizione()`, I'll move the date block into a small `mostra_date(data, adesso)` and the combo block into `prepara_combo()`. That keeps the opening sequence readable, and the statements and their order stay the same. In particular, the expiry is computed before the plan length is set to 1, exactly as now. `prepara_combo` still has to run after `cerca_widget_prescrizione()`, because it uses the combo pointers that function finds. `campo_mostrato` can use `g_autofree`. The returned `std::string` is built from the buffer before the cleanup frees it, so the manual copy and `g_free` go away.

A few details need care. `sizeof sessione.DATA_PRIMA_PRESCRIZIONE` and the `piano` field sizes have to stay array sizes, so those members must remain fixed arrays in the aggregate and not become pointers. The `Special_start` call still passes a `c_str()` from a temporary. That stays valid because the temporary lives until the end of the full expression. In the search key handler, taking the reference before the early returns is harmless. It is just an accessor call.

The existing composer tests should pin this down through the accessor. Before opening, they dirty the recipe, flags, save flag and index. After opening, they expect `PRESCRIZIONE_OPEN` to be 1, `Salva_prescrizione` and `Indice_elemento` to be 0, the default form and route, and the combos on their first items. The dates test should still see today's date in every entry and the default expiry for each fixed day. Teardown clears the open and archive flags through the session, so leftover state can't leak between cases.